The code layout in the tests and sources does not follow one consistent style. Some function bodies open their brace on the signature line and others on the next. Trailing comments in the test tables line up at arbitrary columns, and long initializer tables wrap by hand in different ways from file to file. I want these files brought to the project's single automatic formatting style, so that diffs stay small and reviews focus on content rather than spacing. Nothing about behaviour or test coverage may change: every table entry, string and comment must stay as it is.

Right now this test file mixes hand-made layouts. In the natural-order table of `FileAdderNames`, the trailing comments are padded to one column that doesn't relate to the longest entry around them. In `ChosenFilesAreCheckedByTheirLowerCasedExtension`, the `cases` array has one `{ConvertMode::..., path, accepted}` entry per line. The same drift shows up elsewhere. There are one-line accessors like `ConvertMode::Text()`, functions in the GIF reader whose brace sits on the signature line, and mode tables that are hand-wrapped at odd points. The fix is to apply the project's formatter, not to hand-tune each file.

I'd rather accept whatever the formatter produces than fight it with local tweaks or off-switches. The goal is that later edits reformat to the same result. So in this file the comment runs realign to the columns the tool picks. The first two short comments line up together, and the following run lines up with the long `f18446744073709551616` entry. The `cases` array packs two entries per row with the second column aligned. That is denser, but it is what the tool settles on for short brace-initialized aggregates within the line limit.

The one place I need to look closely is the entry built from adjacent string literals, where a prefix is followed by a separate `"1"` or `"2"`. I don't interpret what that prefix says. The formatter breaks each adjacent literal onto its own line. Adjacent literals still concatenate at compile time, so each member of the pair gets exactly the same bytes as before. It is also still one `{a, b}` pair, with `"1"` joined to the first prefix and `"2"` to the second. I also check that no escape sequences such as `"/d/back\\slash.txt"` or `"/d/line\nbreak.txt"` get touched. The packing must keep every case in its original order, since `SCOPED_TRACE` reports by path and failures should read the same.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the natural-order pairs, the extension cases, the mode switch table and the dialog tests should all compile and pass unchanged. The same number of cases should run in the same order. Other files get the same treatment: function braces move to their own lines, accessor bodies are expanded, and the over-long mode entries are split one field per line. I'll review each of them only for whitespace and line-break changes.